The web page has nothing to tell a monitoring tool whether the desktop recorder is healthy. It should serve /metrics and /api/health, but the window keeps no record of buffer overruns, lost devices, failed library saves, commands run or failed, or when audio last arrived, so those pages have nothing to report. The console recorder is getting the same counts. There is also no way to make the recorder start at login from the window. It should offer that, reflect the system's real state, and tell the user plainly when the change cannot be made.

Today TfmMain handles each of these events and then forgets it. OnOverrun writes a line to standard error and nothing more. deviceLost finishes the open recordings and shows a non-blocking message. The library's background save failure only pops up an error. The command hooks pass straight through to commandFailed and command_->run. The web side has nothing to read, so health can't be judged from outside the process. I want one RecorderCounters object owned by the window, which the web layer reads through a const counters() accessor.

I am not adding a separate observer. The counts go up at the points where each event is already handled: overruns in the OnOverrun lambda, which now has to capture this; commandsRun in OnKept just before command_->run; commandsFailed in onFailure; librarySaveFailures in onBackgroundSaveFailed; deviceLosses in deviceLost. The console sink increments the same librarySaveFailures field in its own callback, so both front ends report alike. I also pass &counters_ to the ChannelController through its context. Building the context before constructing the controller means the controller can count its own events, and it keeps the window from having to relay them.

For liveness I stamp lastBufferMs with RecorderCounters::monotonicMs() after each OnRecord and OnRecordFrames call. A stalled capture then shows as a growing age even when no error is raised. These callbacks probably run on the audio thread while the web server reads from the GUI thread. I need to check that the RecorderCounters fields are atomic, or otherwise safe to read across threads.

deviceLost works as a flag as well as a count. deviceLost() sets it. startRecorder() keeps it only if Recorder().Start() fails, so a successful restart clears it and a failed one leaves it as it was. That way /api/health can report a lost device until capture really resumes. Member order is something to look at. counters_ sits after controller_, so it is destroyed before the controller. I have to confirm that nothing in the controller's teardown touches the counters pointer.

Autostart comes in through two new overrides, autostart() and setAutostart(bool). The getter asks autostart::isOn() rather than the stored setting, because the user can remove a login entry outside the program and the stored flag would then be wrong. The setter calls autostart::apply with QCoreApplication::applicationFilePath(). Only when that succeeds does it record settings::kAutostart. On failure it shows a blocking error built from the new "无法更改登录时启动：%1" text and leaves the setting alone. The Autostart header, the settings key and the view interface that declares these overrides all need to exist alongside this.

Tests should cover several things. Each event raises exactly its own counter by one. lastBufferMs moves forward after a buffer arrives. deviceLost stays true across a failed start and turns false after a successful one. A failing autostart::apply leaves the stored flag unchanged, and a successful one stores the requested value. The web layer tests can then check that /metrics and /api/health reflect these fields.